In the history strip, a sweep with total reflection (an infinite lowest SWR) is drawn as a point on the top edge of the plot and joined to its neighbours. The SWR line then runs up to the top edge and along it, which reads as a real, very high measured value. We want such a sweep shown for what it is: off every scale. The line should break there, and a clear marker at the top edge should point upward over that moment. Finite values should be drawn exactly as they are today.

Today PaintSeries skips only missing and NaN values. An infinite SWR passes that check. Its fraction then gets clamped to 1.0, so it becomes a run point on plot.top(). Neighbouring runs join onto it, and the line climbs to the top edge and travels along it. The comment above the function even describes this as the design ("sits on the top edge"). That choice is the cause: infinity is treated as a big number instead of as "no place on the scale".

My plan is to add one flag, drawn, meaning the value is present and finite. Any value that is not drawn flushes the current run and gets no run point, so the line breaks on both sides. For positive infinity I also compute x as usual and paint a small filled triangle there. Its tip sits on plot.top() and its base is 3·dotRadius lower, 4·dotRadius wide. Scaling it by dotRadius keeps it in proportion with the dots. The x computation has to move ahead of the skip for this to work. Negative infinity gets no arrow and simply breaks the line like NaN does. The range presumably already comes from finite values only, and I should check RangeOf to confirm that, because the updated comment relies on it.

The test puts infinity in the middle of a series. Around that x, red pixels should appear only in the top rows of the plot, enough to count as an arrow, and none lower down. That shows there is no connecting line and no point on the edge.